The run and output state structures each hold `std::ofstream` members: the generated output file, the compare report and the debug trace. As a result their headers pull in `<fstream>` for every file that includes them, and every run carries those stream objects even when none of these files is asked for. The state headers should no longer need `<fstream>`, and these streams should probably only come into being when a file is actually opened. Behaviour must not change.

Today `OutputState::outfile`, `OutputState::cmpfile` and `RunState::debugfile` are plain ofstreams. The code checks them with `is_open()`, writes to them directly with `<<`, and passes `output.outfile` by reference to `open_generated`, `outfile_staged.open` and `close_generated`. I'm replacing the three members with a `LazyStream` from `base/lazy_stream.h` and dropping `<fstream>` from both state headers. `LazyStream` keeps `is_open()`, so the guards in `set_outfile`, `trace` and `report` stay as they are. Wherever a real stream is needed, the call sites use `.get()`.

I could instead change `open_generated`, `close_generated` and `StagedFile::open` to accept the wrapper. I'd rather keep the staged-file helpers working on ordinary streams and unwrap at the call site. The edge case I need to check is that `is_open()` on a never-used wrapper returns false without building the stream. Otherwise `set_outfile` would try to close a file that was never opened. Tests should confirm that -o, deferred output, the compare report and the debug trace all produce the same files and content as before. They should also confirm that a run with none of them behaves as it does now.